Moving around the data-entry grid does not yet behave as it should in three ways. Backspace in an empty cell and Left at the start of a cell should skip the hidden volume column, as Tab and Shift+Tab already do. Entering a different row should refresh the status bar: the count of data rows, and the file panel with the page of the nearest page line above. Long status texts (a message, file name or count) must never widen the main window. They should be cut off instead, with the message panel the last to give way. Moves within a row should leave the status bar alone.

The typing tests already drive the real window through MainWindowWorld. They cover the basics: the box opening on row 2, column 1, Enter walking on and appending rows, the work store getting each changed row once, and Tab and Shift+Tab stepping over the hidden volume column. Three behaviours have no cover at this level. One is the backward moves that don't go through Tab. Another is what a row change does to the status bar. The last is how the status bar sizes itself against the window.

For the hidden column, I extend the existing test rather than adding a new one, since the setup is the same. I move to row 3, column 5 and check the box is empty, because Backspace only leaves the cell when there is nothing left to delete. Backspace must then land on column 3, not the hidden column 4, and it must stay on row 3. Then I return to column 5 and press Left with the cursor at the start; it should land on column 3 too. I probably need to look at the backward-step code to confirm both keys share the skip logic that Tab uses.

For row moves, I start with ADAMS/Ann, a #COMMENT row, a +PAGE,13 row, BAKER/Bob and a blank row. I clear panel3 and reset fileRefreshes first, so that the start-up noise doesn't count. A move within row 2 must change neither. Moving to row 5 should give "Datarows = 3": ADAMS, BAKER and the blank row count, while the comment and page rows don't. It should refresh the file panel once, with the page string "13" taken from the last page row at or above the row entered. Going back to row 2 must pick up the page line in row 1. I compare against cell(1, 1).mid(6) so that I don't hard-code whatever that header holds. The awkward edge is a row that becomes special by typing. If I type "#note" into the blank row and press Up, the count must drop to 2. So the counting has to run on the grid as it stands at the move, not on a cached total. I also assert DataLines and LastPageString on the project, so the numbers aren't only a string in a panel.

The window-size test is the one I care most about. The status bar probably lets QLabel panels report their full text width. If so, the main window's minimum size grows with any long message, and the window jumps wider. Eliding the panel text fits better than capping the window or fixing panel widths. The window keeps whatever size the user gave it, and the full message text stays available, which a sibling status-bar test checks through MsgText.

In this test I install a real ShowStatusBar on the form's status bar. I resize the form to 480 wide and wait until it takes. Then I fill every panel, ending with an error message "Invalid District", and wait briefly so layout can settle. The width must still be 480, and minimumSizeHint's width must not exceed it. Panel(1), the message panel, must still be at least as wide as the message's horizontal advance in the bar's font. That pins down that the other panels shrink first.

At the end I restore w.status with setShowStatus, so later tests keep the recording fake. I need new includes for ShowStatusBar, QFontMetrics, QLabel and QStatusBar, and the two new slots declared.